When a program is stopped with Ctrl+C on Windows, the process should exit with the Control-C exit status. Under Wine it exits with 0 instead, so scripts and callers cannot tell an interrupt from a normal finish. The interrupt exit code needs to come through reliably.

Right now platform::end_by_interrupt calls ExitProcess(status_control_c_exit). It probably runs on the thread the console hands the Ctrl+C event to. ExitProcess does not end the process at once: it first winds down the other threads, the console's own among them. Under Wine the last of those threads to finish sets the process's exit status, which is 0, so the code we asked for is lost. TerminateProcess on GetCurrentProcess() with the same status ends everything at once, from whichever thread heard the keys, and the status stays as given. I keep ExitProcess after it as a fallback in case the terminate call returns.

Skipping the orderly shutdown is fine only if nothing still needs flushing. Output is written before each program starts and before each prompt waits, so I believe nothing is pending. I still need to check that no buffered writer or atexit work relies on ExitProcess. I leave program_ended and the console-mode restore as they are, though the input mode probably won't be reset on an interrupt. A test should run a program, send Ctrl+C, and check the exit status equals status_control_c_exit under both Wine and Windows.